Typing a search in the music view starts a fresh browse refresh on each keystroke. The older refreshes do not stop. Each one keeps running its genre, artist, album and track queries against the media store, and they take the store's lock in turn, so the refresh the user actually wants waits behind work whose result is thrown away. Separately, closing the view while a copy or transfer job is still running can let that job's workers call back into a view that is already partly gone. Refreshes that have been overtaken should stop early, and teardown should be orderly.

Today RefreshBrowseTables increments m_browseGeneration and captures that generation in a worker lambda. The lambda runs every library query one after another, sorts the tracks unless they are in device order, and only at the end posts the result back. The generation check probably happens when the result is applied on the GUI thread, so a stale result is dropped. All of its queries still run first, and each one holds the store's single lock. A fast typist therefore queues several full refreshes ahead of the one that matters.

The worker cannot read m_browseGeneration. That is a plain quint64 on the view, touched on the GUI thread, and the view may be destroyed while the worker runs. I'm adding a shared_ptr to an atomic quint64, m_browseWanted, which holds the newest requested generation. Each lambda captures its own copy of the pointer, so the counter outlives the view. Between queries the worker compares the counter with its own generation and returns when they differ. I check after the genres, artists, albums and tracks queries, including after the playlist sort-order test, and before sorting. Those are the natural points, since a single query call cannot be interrupted. Returning early posts nothing, so the GUI-side generation check stays as a second guard. A refresh that is not overtaken behaves as before. The atomic needs the atomic header in the view's header file.

For teardown, the destructor already clears the delegates and cancels both jobs. Their workers, though, can still deliver item-end calls into the view. Resetting m_copyMusic and m_transferMusic there, before m_workers.stopAndJoinAll, should make the jobs stop and join their workers while the rest of the view still exists. I'm assuming the job destructors do that joining, which needs a look. The destructor comment should say this ordering is intended.

A test should drive browsing, a search, a transfer, a backup, item-end and all-copied events, a history clear, and the NOTINITUNES report. It runs with ThreadCheck enabled and a violation handler that collects names under a mutex, then asserts that no store read happened on the GUI thread. The view should be destroyed inside the checked scope so that teardown is covered too.